The main window's editor code owns everything about the message file: it holds the current, open-dialog, default-new and backup file names, and it does the reading, atomic writing, overwrite and save prompts, and the caption. All of this sits among unrelated editor formatting code. That makes the file commands hard to follow and hard to test without building the whole form. The document's file handling should live in one self-contained place, with the window only showing status and caption text. User-visible behaviour should not change.

Right now TMainForm holds m_openDialogTxtName, m_currentFileName, m_newFileName and m_backupFileName. Its editor source has its own helpers: fileExists, writeMessageFile over replaceFileAtomically, and refuseLineBreak, which rejects names containing CR or LF because a line break would corrupt the settings file. loadIntoEditor reads up to messagefile::MaxBytes and clears the modified flag. SaveRunFile writes the backup and then the current file, and saves settings if asked. The texts all of this needs (CaptionPrefix, Reading, Writing, AskOverwrite, CannotOpen, CannotCreate, the filters, the ".\User.txt" and ".\Tmp.txt" defaults, NameWithLineBreak) live in the form's string table, which is why the table is entangled with it.

I'm moving that logic into a MessageDocument class that owns the name and the commands. It reaches back to the window through WindowHooks: status text, caption, the standard-format call UstRus, and SaveIniFile. I chose hooks so the document doesn't depend on TMainForm. Its strings leave the form's namespace and go with it, leaving the rest, such as DesignCaption, Exiting and ReplacedPrefix, here. The form's methods shrink to forwarding calls: UpDateCaption, messageBytes, SaveRunFile, FormCreate's startUp, ReadIniFile/SaveIniFile through setOpenDialogName/fileName, and FormClose's modified check.

m_document is created in setupEditor, and ReadIniFile now calls m_document, so setupEditor must run before FormCreate. I still need to check that ordering. Tests should pin down that the backup is written before the target, that a line break in a name is refused, that a last file that doesn't exist still becomes the document's name, and that loading leaves the document unmodified.